The bytecode VM only interprets, which is slow for hot scripts. We want an optional translation of guest bytecode into host machine code on x86-64, and it must give the same results as the interpreter. For that, each guest address space needs its own record of translated code, kept alongside its memory.

GuestMemory today holds the arena, its top, its block and free maps, and the fault flag. The new translator needs a table that maps guest code to its machine-code entries. The VM's translated run reads the table's Data() and Count() into the context through memory_.Translations(), and it reads them again after every native call, since a native may change the arena. Translations belong to the bytes they were made from, so the table should live in GuestMemory rather than in the VM or the JIT. That way every run over the same memory, including nested runs from natives, sees one table. I add a TranslationTable member, include its header, and give callers a mutable accessor.

Other things still to check: whether GuestMemory is copied or moved anywhere, since the table would travel with it, and whether any code that rewrites guest code has to clear stale entries. Tests should run programs both interpreted and translated and compare the results after every run.